Adding or changing a database kind in the admin wizard means editing many scattered places. The connection tests for file and server kinds, the oldest accepted schema version, the database-list query and the maintenance database each branch on the kind in their own way. Some use PostgreSQL or SQLite checks, some use parallel arrays indexed by kind number. The settings reader and the collector's configuration reader keep their own name tables too. Each kind's facts should be described once, and every consumer should read them from there. Behaviour for existing kinds must not change.

Today the wizard's connection-test code decides everything by comparing `connection.database_kind` against specific kinds. `TestFileConnection` computes a `sqlite` flag and picks between a SQLite and a Jet OLEDB connection string. `ConnectServer` computes a `postgresql` flag for two purposes. It skips copying the user-picked `sql_provider` in and out of the connection for PostgreSQL. It also sets the database name to "postgres" when no database is wanted. `TestServerConnection` hardcodes "PostgreSQL" as the provider. `LoadSQLDatabases` chooses between a `pg_database` query and a `master.dbo.sysdatabases` query. `CheckDatabaseVersion` indexes `kRequiredVersion` with a bounds check that falls back to 0. Each new kind touches all of these, and the arrays depend silently on the kind numbering.

The dialect table in sql_dialect already holds one row per kind for SQL fragments, so I extend those rows rather than add another parallel table. Each row gains several fields. The settings-facing ones are `settings_name`, `connection_string_value`, `display_name` and `connection_form`. The wizard-facing ones are `oldest_schema_version`, `file_connection_string` with a `{path}` placeholder, `fixed_provider`, `maintenance_database` and `database_list_query`. I add a `FileConnectionString(path)` helper that fills the placeholder the way the other query helpers do. The values are copied from the current code: 3174, 2852, 3025, 3174 and 3174 for the versions, and the same two connection strings and two list queries.

In this file every kind test becomes a lookup through `DialectOf`. Whether the user picked the provider now means that `fixed_provider` is empty, so SQL Server keeps its round-tripping of `sql_provider` and PostgreSQL keeps its fixed value. The maintenance database comes from the row. For SQL Server it is presumably empty, matching today's empty name, though I should check that the field defaults to "" and not null. `kUnknown` being `{}` matters in the same way. `CheckDatabaseVersion` currently yields a floor of 0 for an out-of-range kind. That holds only if `DialectOf` returns the unknown row for bad indices and `oldest_schema_version` defaults to 0, which I still need to confirm. The `<array>` include goes away and `sql_dialect.h` comes in.

I could have centralised these facts in a manager-only table, but the collector's configuration reader needs the same settings names and value names. Its `KindEntry` table becomes a scan over dialect rows by `settings_name`, returning the row's `kind`. The settings load/save code switches on `connection_form` instead of concrete kinds. It uses a manager-side kind page that maps to member pointers for the file path and server fields. This collapses the Access/SQLite and SQL Server/PostgreSQL duplicates.

There are a few edge cases. `fixed_provider[0]` assumes a non-null pointer, so every row, including `kUnknown`, must default it to an empty string. The same goes for `file_connection_string` if an unknown kind ever reaches `TestFileConnection`. Access's string keeps its odd trailing ";Persist Security" exactly as it is, without a final semicolon, because stored strings are compared and parsed elsewhere.

Tests should pin the per-kind outputs against the old literals. That means the file connection strings for Access and SQLite with a sample path, the oldest versions for all five kinds, and the list queries for SQL Server and PostgreSQL. They should also check that PostgreSQL uses "postgres" without a database while SQL Server uses an empty name. They should check that `sql_provider` is preserved only for SQL Server. Finally, the settings-name lookup should stay case-insensitive and return the right kind.